When a connection fails and the server sends back a very long error, the "Kunne ikke forbinde" page grows with it. The page can end up taller than its window, which pushes the buttons below out of reach. The page should keep a bounded height whatever the server sends. A long message should scroll inside the page, wrap at the page's width, and stay selectable so the user can copy it.

Today failedPage builds a noteLabel from visibleMessage of the state's message and fixes its width at 520. It then sets the label's minimum height to heightForWidth(520), because the centring layout only goes by the one-line size hint. That minimum is exactly what breaks on huge messages. A label holding thousands of lines asks for thousands of lines of height, and nothing caps it. I could put a maximum height on the label or wrap it in a QScrollArea by hand. But the error panel and the prompt card face the same problem, and they are getting a shared MessageText wrapper. It takes the label, a width and a line count past which it switches to a scrolling text view. So I use that here with 520 and 15 lines, the same line count the error panel uses.

The object name, the centring and the selectable interaction flags now go on message->label(). I keep setFixedWidth(520) on the wrapper and drop the minimum-height line. I hand the raw state message to setMessage and no longer call visibleMessage here. That assumes MessageText applies visibleMessage itself, as the prompt card now relies on, so I should confirm it. One thing still needs a look: when the message scrolls, the "failureMessage" name sits on the label, not on the view, so any lookup by that name should be checked. A test could set a message of many lines and check that the page's size hint stays bounded and that the text view scrolls.